The batch checker decides whether a source line would be refused by copying the assembler's second-pass rules (how a line is split, whether an operand is a known label, whether a data value reads). This copy can drift from the real assembler and give wrong verdicts. The checker should agree with the assembler by definition. Separately, a case's report should show its start address whenever the case does not start at 0.

RefusedLine currently calls SplitSourceLine and then works out the verdict on its own. It treats "stop" as accepted, refuses a line with a mnemonic whose operand is not in the LabelTable, and for a line with no mnemonic tries ParseDataValue and refuses on ConversionError. The comment already admits this is a copy of "the same split and the same rules". Any rule the assembler adds or changes later, such as an operand check or a range limit, silently goes missing here. Rather than keeping the copy in step, I call the assembler's per-line routine, AssembleLine, with address 0 and a scratch Cell, and treat a returned error, which is what has_value() reports, as a refusal. That takes out the source_line, data_value and conversion_error includes and brings in assembler.h. I should check that AssembleLine's result for a line doesn't depend on its address in a way that makes 0 a bad choice. I should also check that it returns an optional error and doesn't throw. Tests should pin a bad label, a bad data value, "stop", and a valid line against the assembler's own verdict.

CaseSection lists the settings but never says where a case begins. I'll add a "開始:" line right after the settings, shown only when entry.Start.Name is not "0", so default cases read exactly as before. A test should cover both forms.